A panel slider's track height is fixed when it is built. A layout that wants to stretch or shrink the slider columns has no way to change it, and no way to learn how much height the caption and readout take. Sliders should be resizable after construction and should report their fixed overhead, so the layout can fit them to the space.

Today PanelSlider::idealSize adds the caption band, two stackSpacing gaps, sizes_.trackHeight and readoutHeight() all in one expression. readoutHeight is a const member, but it reads only the readout font's line height and uses no instance state. A parent that wants to hand a slider a given total height has to copy that sum to work back to a track height. That copy would drift if the chrome ever changed. So I'm splitting the sum: a static chromeHeight() returns the band plus both gaps plus the readout. idealSize becomes chromeHeight() plus the track, and the result is the same.

readoutHeight can move into an anonymous namespace, since it needs no slider. I'm also adding setTrackHeight. It returns early when the height is unchanged, so repeated layout passes don't cause extra repaints. Otherwise it stores the height and calls repaint.

Callers in the whole-face layout will probably use these, and that still needs a look. A test should check that idealSize().y equals chromeHeight() plus the track height, before and after a setTrackHeight call.